When --keep-smaller leaves an image's original in place because its new JPEG came out larger, the edited PDF should hold that image's dictionary, stream line and JPEG exactly as the input had them. The run should also say when an edited file ends up unchanged. An output folder that cannot be written to is only discovered after every image has been worked on, which wastes the whole effort. A refused file still reports image counts. A fault in the program itself is reported as if the PDF were at fault. All of these should be fixed.

Today processPdf runs in this order: it reads the input, searches for images, writes the temporary images and takes the settings snapshot. It then sets every record's componentCount to 1, starts one worker per image with componentsOut pointing straight into the record, and afterwards calls applyGrayRule. Only after that does it plan the xref correction and create the output. writeEditedPdf takes the colour mode and calls applyGrayRule again on the same records. So the decision about how each image's bytes are written is spread over two places. It also rests on one mutated field, and it has no way to say "leave this image alone". Every record becomes a replaced range, even one whose worker found the new JPEG larger.

I want each record to carry an explicit decision, made once after all workers have ended. decideRewrite takes the decoded component count, whether the original was kept (the outcome is ImageResult::Larger), and the colour mode. It picks CopyInput, MakeGray or KeepColorSpace. For MakeGray it calls makeDictionaryGray, and a missing tokens pointer becomes a logic_error instead of a silent skip. plannedImageReplacements and writeEditedPdf then skip CopyInput records, so a kept original stays among the input's bytes untouched. writeEditedPdf no longer needs the colour mode and can take the records as const. Because writeEditedPdf returns the replaced ranges, an empty result tells me the file came out unchanged, and I can record that in report.unchanged. I decide on Larger alone and probably rely on that result only arising when keepSmaller is on; that still needs a look.

I also move the worker setup into its own function, correctImages. It keeps the decoded counts in a local vector instead of in the records, since the worker only reports a count once its new JPEG is in place. The records are then touched only by decideRewrite. The ImageJob gets designated initialisers so its many fields can't silently swap. Reading the input becomes readInput, which returns nothing when the length exceeds the int32 limit. TempImages now builds its own names and writes the files from the temp dir path, the buffer and the records. The fuzz-style file job has to follow the same order, and the EditedPdf test has to drop the colour mode argument.

Creating the output moves to right after the snapshot, before any temporary image or worker. A folder that cannot take the output is then refused at once, with the same reason text as before. The pending output has to stay uncommitted if a later step fails, which I expect PendingOutput already handles.

In processOpenedFile I set the outcome to Refused inside each other catch and rethrow std::logic_error, so the run reports a program fault rather than blaming the file. The logic_error catch has to sit before the catch of std::exception, or it would never be reached. After the try, any refused outcome clears report.images. That covers refusals returned by processPdf too, such as too few workers finishing, so counts from workers that did run never appear for a file the user gets no output for.

The test should take three images: one decoded in colour, one decoded as gray, and one whose original was kept. It should run all five colour modes. The first image's ColorSpace turns DeviceGray only in the two graying modes, and the second stays DeviceRGB. Exactly two ranges should be replaced. The output should end with the input's bytes from the second image's jpegEnd onward, so the kept image comes through byte for byte even with an indirect length. The patch-ordering test stays as it is, minus the colour mode argument.